The predefined export window, like the other export windows, tracks its long run by hand. The current step text, the busy cursor and the folder to return to are each handled separately on every way out of Continue. That makes it easy for one exit to forget the cursor or the folder, and the same small pieces of bookkeeping are copied into several forms. I want every way out of this export to end the same way: cursor down, the starting folder current again, and the right step shown on failure. This should match how the sibling export windows behave.

Right now frmPredefinedExport::Continue keeps its own state for the run. It saves QDir::currentPath() into startFolder and keeps a local QString step that it passes by reference into WriteTarget and WriteCsv. It raises the cursor with SetBusyCursor(11) and sets busy_. Getting back out is spread across three places. The refusal branch calls makeCurrent(startFolder) itself. CommonEnd lowers the cursor and restores the folder. Failure lowers the cursor, shows step and description, releases the target, points the data control back at the main database and then restores the folder. lowerBusy and the busy_ member exist only so the cursor is lowered once and only if it was actually raised.

The problem is that cleanup is opt-in on each exit. Only dao::Error is caught. Anything else leaving Continue skips the folder restore and leaves the cursor up, and every new return path has to remember both steps. The same lowerBusy body sits in frmExportInfo, FeeScheduleWizard and the codetables Run, so they are all being moved onto one shared run object that holds the step text, the cursor state and the folder to return to. I'm using that object here as well and not adding a scope guard local to this form. That keeps the windows consistent and lets the failure message come from one place.

Concretely, Continue creates the run at the top, before reading parms. The folder it records is therefore the one current when Continue was pressed, the same moment startFolder was captured before. Step changes become run.step, and the cursor goes up through run.raiseCursor. WriteTarget, WriteCsv, CommonEnd and Failure take the run in place of the step string and folder. The refusal branch no longer calls makeCurrent because the run gives the folder back however Continue ends. The early return from refuseUntagged also passes through the run, but at that point nothing has moved yet. The header has to drop busy_ and lowerBusy, take the new signatures and swap the BusyCursor include for the run's header; QDir is no longer needed here.

Ordering matters and I'm keeping it. CommonEnd lowers the cursor and returns to the folder before the completion MsgBox, as before. Failure shows the error first and only then does resumeNext(ReleaseTarget), PointDataAtMainDb and the folder return. This form puts the step before the error's own description, so fail gets Order::StepFirst. Other members may use a different order, and this one must not change. I still need to check that the run's fail lowers the cursor before showing the message, as lowerBusy did. I also need to check that an explicit returnToFolder followed by the end-of-scope return is harmless.

One edge case is a failure before the cursor was raised. The old busy_ guard meant SetBusyCursor(0) was never called then, and the run has to keep that behaviour. The staged file still has to outlive the failure path, so its declaration before the try block stays. What the data control holds is written out before the unfinished file is taken away.

A test should cover each exit: refusal, success, a dao::Error while writing, and a non-dao exception. In every case it should check that the current folder is the one from when Continue started and that the cursor ends down. When CSV writing fails, the failure message should show the kWritingText step before the description. A failure before raiseCursor should never lower a cursor that was never raised.